The tooltip code contains its own private routines for mirroring a Zest::MemoryImage left-to-right and top-to-bottom. They live in an anonymous helper section of this file, so no other GUI component can flip a skin image without writing its own copy of the same pixel loops. Image mirroring should be a shared facility in the fenwix GUI layer, and the tooltip should use it. Tooltip flipping must behave exactly as it does today, including the handling of null bits and zero width.

Today this file defines two static helpers beside copy_rectangle. mirror_horizontally reverses each row of the 32-bit pixel buffer in place. mirror_vertically swaps row r with row height-1-r for the first height/2 rows. Both return early if GetBits() is null or the width is not positive, and both call BitsChanged() afterward. Tooltip::flip copies the skin image and works out mirror_left_to_right and mirror_top_to_bottom from whether the flip is horizontal and the two flipped flags. It then calls the helpers one at a time before cut_border.

I want the mirroring in a shared header, fenwix/gui/ImageMirror.h, so that other skinned widgets can reuse it. I'm making it a single mirror_image(image, horizontal, vertical) call instead of exporting the two functions unchanged. That fits how the caller already thinks: it has two booleans and always checks both. When both flags are set, the implementation can also call BitsChanged only once. It must keep the guards against null bits and width <= 0. When both flags are false it should do nothing, which probably means not calling BitsChanged either. Odd heights must leave the middle row untouched. Once the helpers move out, this file may no longer need <algorithm>, so its includes need a look, and the new source file has to be added to the build.

Tests for the shared function should use small images with distinct pixel values. They should cover horizontal only, vertical only, both together (which amounts to a 180° rotation), neither, and odd and even heights. A 1×N image and an empty image are also worth including. A tooltip flip test should confirm that the rendered border still ends up on the right side.